When dwindle-check cannot connect because the server refuses the login, it prints only the server's message. That message does not say whether the user is missing, has another password, or is inactive. The check should name these causes and how to fix each one. Other connection failures should stay as they are.

Right now runCheck catches any failure from store.Connect. It prints "cannot connect to" with the database name, then the text from failureMessage, and returns kExitCannotCheck. Firebird sends the same login refusal in all three cases: the user is absent, the password differs, or the user is inactive. So the operator cannot tell which one happened. I'll add a separate helper that takes the caught exception, the user name in upper case (upper(kUserName)) and the database. It returns advice only when the failure is a login refusal, and an empty string otherwise. runCheck then just streams the helper's result after the server's words. The rest of runCheck stays the same, and the helper is easy to test on its own.

The advice names the user and lists the three causes. It gives an isql-fb command that runs the create script, and an echo-piped "alter user … active" command, both against the given connection string. The test should provoke a refusal by using SYSDBA with a wrong password, so no real user is changed. It should check that each part of the text appears. It should also check that a missing database file yields an empty string.